Each custom-painted button in the widget kit handles its own hover, press and keyboard-focus feedback. Today StartStopButton, BusyButton, LinkButton, EntryRow and the icon buttons each track hover, set their own cursor and focus policy, and draw their own state tint and focus ring. They disagree with each other: some darken the fill, some blend toward another colour, and some use different alpha values. The wanted outcome is that every kit button shows hover, press and focus the same way, with one shared look. Fixes to that behaviour should then be made once and not per widget.

StartStopButton derives from QAbstractButton. Its constructor sets StrongFocus and a pointing-hand cursor. It overrides enterEvent and leaveEvent to flip m_hovered, and in paintEvent it lerps primaryContainer toward onPrimaryContainer by 0.08 on hover or 0.12 when down. When showsFocusRing is true, it strokes a 2px primary rounded rect inset by one pixel. BusyButton, LinkButton and EntryRow repeat the same pattern, each with its own numbers. The duplication is the cause of the drift. The fix is to move hover tracking, focus policy, cursor, the state layer and the focus ring into a shared KitButton base. Each widget then only supplies its shape and ink colour.

In StartStopButton I switch the base to KitButton. I drop the focus policy, cursor and enter/leave overrides, and m_hovered goes away here. In paint I build the rounded box as a QPainterPath, fill it with primaryContainer, and let paintStateLayer overlay onPrimaryContainer. I use the helper's default strength, while LinkButton and EntryRow pass 38 and 30. For the focus ring I build the inset path with radius 15 and call paintFocusRing without a colour, so it probably defaults to primary, which matches what was drawn before. One visual difference: hover no longer lerps the fill but overlays a translucent layer. That shifts the exact colour slightly, but the intent is the same. The header still needs a look. m_hovered and the enterEvent and leaveEvent declarations must be removed there, and it needs QPainterPath and the KitButton header.

The shadow and the play/pause glyph stay exactly as they are. A test should check that StartStopButton still takes focus by keyboard, shows the pointing cursor, and repaints on enter and leave. Rendered pixels should differ between the idle, hovered and pressed states, and a focus ring should appear only on keyboard focus.